The store's shared error values and texts are scattered. The file store's header declares the "no floating seats", "lease not found" and "too many processes" errors and the per-lease process limit. The lease-store header declares the "store unavailable" error. Both the file store and the database store keep their own identical helper that builds the "lease %s not found" error. I want a single home for these so every backend reports an unknown lease the same way.

Right now the store header declares kNoFloatingSeats, kTooManyProcesses, kMaxProcessesPerLease and the extern errors ErrNoFloatingSeats, ErrLeaseNotFound and ErrTooManyProcesses. Their definitions live in the store's source file. lease_store.hpp separately carries kStoreUnavailable and ErrStoreUnavailable. The private Store::notFound and a free notFound in the database store both build "lease " + id + " not found" and wrap ErrLeaseNotFound. The duplication is the problem: two copies of the same text and wrapping can drift apart, and callers that match with base::Is depend on the wrap staying the same. I'll move all of these into a new store/errors.hpp with a public LeaseNotFound(leaseID) that does the wrapping. I'll include it from both the store header and lease_store.hpp, so existing includers still see the names.

Both notFound helpers go away. Every call site in Heartbeat, Remove, ForceRemove, the database checkout and heartbeat paths, and productOf switches to LeaseNotFound. The definitions of the error objects need a source file for errors.hpp, and the build has to pick it up, probably. Tests should pin down that LeaseNotFound("x") has the text "lease x not found", and that base::Is matches it to ErrLeaseNotFound from both backends.